In the PackagedRun test FailureAfterTheDriverWasDisabledRestoresIt, the assertion that the run log starts with the expected header is laid out differently from how the project's formatter lays it out. It should be reformatted to match, so that formatting checks pass and later edits produce clean diffs.

The assertion reads run.log into a string and checks with EXPECT_EQ that log.rfind of the header, searched from position 0, returns 0u. That is, the log must begin with the Korvan firmware update utility log title, then "Version " joined with PROJECT_VERSION_TEXT, then three newlines. At present the call is packed onto the EXPECT_EQ line, and its string literal continuation and arguments are aligned under the opening parenthesis. That layout probably does not match what clang-format produces under the project's column limit, which most likely makes the format check fail.

I will break the EXPECT_EQ arguments onto their own lines, nesting the rfind call one level deeper, so that each piece fits the way the formatter wants. The behavior stays the same: the literal concatenation, the 0 start position, the 0u expectation and the streamed log for diagnostics are untouched. The neighbouring Contains check is already formatted and can stay as it is. No new test is needed. The existing test should still pass as before, and running the formatter over the file should report no further changes.